The "aUtil_RotinasVesquin" menu action in the main window does nothing when triggered, because no handler is registered for it. Choosing it should open the Vesquin routines dialog modally, the way the other utility and registration menu entries open their forms.

In TFrmPrincipal::registerShellHandlers, each menu action name is bound to a lambda through setHandler. Examples are "aCad_Feriados", "aPerfil" and "aSenha", which call dedicated Mnu…Click methods. "aUtil_RotinasVesquin" has no entry there, so the action is probably inert or falls back to whatever default the dispatcher uses for unbound names. That fallback still needs a look. The form itself probably exists, with its header under shell/forms next to the others, and it takes the shared context plus a parent.

I am binding the action with an inline lambda that builds TFrmRotinasVesquin on the stack from *m_ctx and this, then calls exec(). I am not adding a new MnuXxxClick member. The body is two lines, and keeping it inline avoids touching the header. Running it modally on the stack means the dialog is destroyed when it closes, so there is no lifetime to manage. The header include has to be added.

A test should trigger "aUtil_RotinasVesquin" and check that the dialog opens parented to the main window. It should also check that the other handlers still respond.